When a game data file is too large to hold in memory, the load of game data ends in an uncaught allocation error that reaches the owner. It should instead end as an ordinary failed load. The journal should name the file that could not be read, and the user should get the usual broken-installation warning.

Today the loading constructor catches every exception from runPipeline and hands it on to the owner. A std::bad_alloc thrown while OpenGameIni builds a TSvIniFile, or while getDataInis reserves room and decodes a file into the joined LineBuffer, therefore escapes as an error. Nothing in the journal says which file was the cause. I want one helper, ReadingFile, declared here beside NotRead and const like it. It runs the read, and on bad_alloc it sets a mutable outOfMemory_ flag, journals the game path at error level, and rethrows. I rethrow instead of carrying on because a partly built object is no use and memory is probably still short. Rethrowing also lets the step's failure end the whole load.

The constructor then catches bad_alloc on its own. It sets found to false and adds a generic "out of memory" line only when no file line was written. It warns with the data-files or main-ini text, depending on mainIniLoaded. It also resets outOfMemory_ at the start, as it already does for unreadFiles_. The parser loop in runPipeline should treat outOfMemory_ like missingSections_ when it decides to warn. Tests should pin down that an allocation failure during a file read journals that file once and gives DataValid false, with no rethrow to the owner.